The cost-calculation form's source no longer fits the narrower line width the project now keeps to. Column definitions, the grid SQL, the default-width table, signal connections and several calls run past the limit, so the file stands out against the rest of the code and produces noise whenever someone reformats it. I want the file brought within the width, laid out the way the formatter lays out the neighbouring period and cost-calculation sources, with no change at all to what the form shows, queries or saves.

The file builds the three grids of the cost form. It uses fixed head and tail column lists for each grid, a gridSql function that returns one query per tab, a moneyKeys helper, a defaultWidthTwips table, and the frmCacuCost constructor and tool handlers. All of it works. The trouble is layout: many statements were wrapped for a wider limit than the one now in force. The tail0, head1, head2 and tail2 initialisers, the two long SQL literals, the QHash of widths, the sectionResized connection, the setBeforeEdit lambda, the m_extraFields append, the money list in buildColumns, the question dialog call and the ShowPageSetup call all run past the width.

I only want to rewrap, not to change anything. Each initialiser list keeps its entries in the same order, with the same keys and captions. That includes the empty captions on FInterID and FEntryID, which the grid probably relies on to keep those columns out of sight. The one-line setBeforeEdit lambda gets its braced body spread over its own lines with the same comparison. The connects and calls only break between their arguments or after their opening parenthesis.

The SQL literals are the one place where rewrapping could change behaviour, so I check them closely. In the default branch of gridSql I split "when 24 then '销售退货单' " at the space before the quoted name, and I split "isnull(t2.FCost,0)=0 and t2.FQty<>0 " after "and ". Adjacent literals inside QStringLiteral join at compile time, so each split must keep every character, including the spaces at the seams. Otherwise keywords would run together, for example "thenwhen" or "andt2". In case 1 I only move the whole literal onto new lines under QStringLiteral( and leave its pieces as they are. The placeholder order (Fyear, then FPeriod) does not change, so the bound arguments still line up.

I could also shorten lines by pulling the SQL into named constants or by turning the column tables into a data file. That would be a real restructuring, and it would mix behaviour risk into a formatting-only change. The other period sources are being rewrapped in the same mechanical way in this round, so matching the formatter's output keeps this file in line with them. A later formatter run should then leave it alone.

Nothing else in this file has to change with it. No signature, include or identifier changes here, so callers are not affected. Elsewhere, some period sources are moving their movement helpers to an accountdb header. That does not touch this file as far as these lines go, but I still need to check that the build stays clean after both changes.

For testing, the point to pin down is that the SQL text is byte-for-byte the same. A small test can compare gridSql(1) and gridSql(2) against the expected full strings, or at least check that they contain "when 24 then '销售退货单' when 15" and "=0 and t2.FQty<>0 and t1.Fyear". A form-level check should confirm that each grid's column keys and captions come out in the same order as before. It should also confirm that defaultWidthTwips still returns 1100 for "FNumber" and falls back to 1000 for keys not in the table. Running the formatter over the file again should produce no further changes.